When the main window starts, the four tool bars (relation, shape, edit and tool) come up docked in their default arrangement, whatever was saved for them. Only a floating bar goes back where it was. Users who had grouped the bars into rows, or put two side by side, lose that layout at every launch. Docked bars should instead line up in rows by their stored top edge, left to right within a row by their stored left edge. An arrangement that has been saved should come back the same on the next run.

Today LoadSettings calls PlaceToolBar once for each bar. It reads the packed point for the bar's option and unpacks it. It moves the bar only when the bar is floating. A docked bar is left to the dock, so its stored point does nothing, and the dock order is simply the order the bars were added. That is why the saved layout is lost. Moving a docked QToolBar with move() would not help either, because the main window's layout decides where docked bars sit. The right handle is the order of the bars in the dock and the breaks between them.

So I am replacing the per-bar calls with a single PlaceToolBars that looks at all four bars together. Floating bars with a stored place still just move. Docked bars are collected with their stored point and a flag for whether one exists. If none of them has one, I return and keep the defaults. Otherwise I sort by the present (y, x), and then stable-sort with the stored bars first, ordered by (y, x). The first sort means bars without a stored place keep their present order among themselves, after the placed ones. Then I clear each bar's break, re-add the bars in that order, and put a break wherever the stored top edge changes. The header declaration changes with it, and I am tidying the comments near it.

The tests should pin down two things. First, bars stored at the same y share a row, with x order kept, and the row with the larger y sits lower; the edit bar stays visible. Second, the layout survives a restart: start the forms, record each bar's geometry, close and destroy the forms, reset the singletons, start again, and compare geometries. That second test also relies on the save side writing places that come back the same way, which I still need to check.